Two places in the runtime each hand-build a timed mutex wait from a wall-clock deadline: the task registry's bounded count and the translation lock. They should share one bounded-wait behaviour, expressed in milliseconds, so that a fix to it lands everywhere at once.

Today `TaskRegistry::countWithin` reads `CLOCK_REALTIME` and adds `waitMs` to it, carrying nanoseconds over a second. It then retries `pthread_mutex_timedlock` on `EINTR` and returns -1 if the lock isn't taken. `lockTranslations` repeats the same pattern with a whole-second `kLockWaitSeconds`, and its comment admits that a wall-clock step can shorten the wait. Copying the deadline arithmetic into a third caller would spread that weakness further.

I'll move the bounded lock into a runtime helper, `lockWithin(mutex, ms)`, which returns whether the lock was taken. `countWithin` keeps its -1 on failure. The translation code switches to `kLockWaitMs = 1000`, and I drop the wall-clock caveat from its comment, since the helper is where the clock choice now lives. This also makes the `errno.h` and `time.h` includes unnecessary in both files.

How the helper treats zero or negative waits still needs a look. A test should pin that `countWithin` returns -1 while another thread holds the lock past the wait, and the real count once it is free. It should also cover a wait that crosses a second boundary.